Several sources, including this dialog header, carry long single-line declarations, calls and expressions that do not follow the project's formatting style. They should be rewrapped to that style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Today the `ActionRuleDialog` header has two formatting problems. The `RuleFor` declaration sits on one very long line, and the `FileChooser` alias breaks its parameter list in a spot the formatter would not pick. The same kind of overlong line shows up in the dialog's source, in `DirectoryListing`, in `CallerEntryDialog`, in `ActionListDialog::edit` and in an `EXPECT_EQ` in the tests. None of this is a bug. The problem is inconsistency, and it makes diffs and reviews noisier.

I'd rather rerun the project's formatter over the affected files than hand-wrap each line. That keeps the breaks reproducible: parameters move to a continuation line, long initialisers break before `=`, and lambdas open on the call line. Signatures, the comment above `RuleFor` and all logic have to stay the same. Nothing else in the project needs adapting. The existing tests, such as the `RuleFor` case table, should still pass unchanged, and a formatter check on these files should report nothing left to fix.